TransitionProgress::startTransition converts the window width and height to int with a bare cast before making its render texture. A NaN or out-of-range window size makes that conversion undefined. The transition should always get well-defined, non-pathological dimensions, as the other float-to-int spots are getting.

Today startTransition reads the Director's win size and passes int(s.width) and int(s.height) straight to RenderTexture::create. A plain float-to-int cast is undefined when the value is NaN or lies outside the int range. The size is not something this code controls, so a strange value could turn into a garbage texture size. The same pattern is being fixed across the codebase: the cross-fade transition, NodeGrid, the armature and timeline frame indices, and the spine code. So I'll use the shared clampToInt32 helper from math/CCIntConversion.h with a fallback of 0, and add that include, rather than writing a local isfinite check here.

The fallback of 0 matters. For a NaN size, RenderTexture::create then gets 0, and the existing null check on texture already returns early if that fails. I'd still want to confirm how create handles a zero size. A test should feed a NaN and an enormous win size and check that the transition neither crashes nor makes a texture from an undefined cast.